Several export problems need fixing. The HTML export does not declare its Windows-1251 encoding, so browsers guess wrong. Text that Windows-1251 lacks is turned into '?' before any writer sees it, even writers that could keep it. Metafile export breaks when the output path has a dot in a folder name: "my.dir/report" writes "my002.emf" beside the folder instead of "report002.emf" inside it. An enhanced-metafile export of a report holding a Windows-metafile page writes WMF bytes under an .emf name. Each page should keep its kind and the matching extension.

Today the export run passes each text record's string to the filters only after forcing it into Windows-1251. Whatever that code page lacks becomes '?', and the PutText test pins exactly that: "Итог ?". That is the wrong place to lose characters. Only the writer knows its own target encoding. A Unicode-capable output, such as the PDF or UTF-8 paths the converter tests now exercise, should not get a string already spoiled upstream. So the run should hand over the text as the page has it, with the CJK character intact, and each writer does its own encoding. I still need to check that every writer encodes on its own, so the 1251-only ones still write '?' or an equivalent.

The HTML writer emits a bare TABLE with no charset. Its bytes are Windows-1251, so a browser has to guess. I will put a META Content-Type line declaring windows-1251 at the top, followed by CRLF. The empty-document case then becomes that line plus the empty table. The table-report test reads the tag set through a script, so "meta" joins "table", "td" and "tr". The HTML and qrpconv tests elsewhere need the same new first line.

The spreadsheet writer's leading header records are changing, so the old whole-file byte comparison for an empty .xls no longer holds. I don't want the empty-document test to restate every header record. I'll take xls out of the table of exact-byte cases and check two things instead. The file should start with the BOF record followed by the code-page record. It should end with the empty used-range record and the EOF. That pins what matters for an empty spreadsheet without tying the test to each header detail.

The metafile base name is derived by stripping everything after the last dot in the whole path. For "my.dir/report" that cuts at the folder's dot, so the base name becomes "my" and the pages land as "my002.emf" beside the folder. The extension has to be looked for only in the last path component. I'll make that derivation a static BaseNameOf that the test can call directly. Then "out.d/report" stays whole, "out.d/report.x.wmf" drops only ".wmf", and a backslash path like "C:\my.dir\report" is also handled. Backslashes matter because the names may come from Windows-style input. The existing test should now expect the base "my.dir/report" and the page at "my.dir/report002.emf", and it should assert that "my002.emf" does not exist.

When CurrentEnhanced is set, every page is written as .emf regardless of what it holds. A report can mix kinds, and a WMF page written under .emf is a file that claims the wrong format. I'd rather keep each page's own bytes and give the name the page's real kind than convert WMF to EMF on the way out. Converting risks losing fidelity, and pass-through is what the enhanced path already promises ("the pages' own bytes"). PageFileName already takes the enhanced flag, so the writer can pass the page's kind instead of the global setting.

For the mixed-kind test I'll build a two-page source. The first page is a normal enhanced page. The second goes through emfToPlaceableWmf and back through Metafile::fromBytes, and I assert it is a Wmf. I export it as "r.emf" with enhanced on. The folder should hold exactly "r001.emf" and "r002.wmf". The .wmf file should equal that page's bytes. The .emf file should not be placeable WMF, and it should parse as Emf.